When a game ends, nothing is recorded. No line goes into the local score ledger, and the result never reaches the ranking server. Finished games should be kept locally before anything touches the network. If the ledger cannot be written, the player should be told. Tests must be able to exercise all of this.

Today Game::gameover skips straight to hiding the play widgets. A TODO marks the spot where the ledger line and the ranking submission belong. I am filling that in so the ledger write finishes and closes first, and a failed or hung request cannot cost the player the record. A failed write shows a message box naming the path. To test this, the shared test fakes need two things this header lacks. One is a WebRequest that completes immediately, reporting ReadyState 4, and logs every URL it receives through Open, with a switch for success. The other is a per-test scratch directory.

I am not pointing the game at a fixed path. TempDir creates a fresh directory with mkdtemp and removes it in its destructor. It cannot be copied, so a copy could never delete the directory twice. The game fixture sets appPath to that directory, installs md5 and injects the recorder. Tests should then check that the ledger file gets its line. They should check the ranking URL that was recorded, and the error message when the directory is unwritable.